When exporting a model to Wavefront OBJ, the writer keeps a lookup from node id to "v" line number that is sized by the highest node id or missing-corner id, plus one. A model whose node ids are few but far apart, for example one very large id, makes the export reserve memory in proportion to that id rather than to the number of vertices actually written. The export should cost memory in line with what it writes, whatever ids are in use, and the face lines must still reference the correct 1-based vertex numbers.

Today writeVertices computes `end` as the larger of the node set's end and the last missing corner plus one. It resizes vertexIndex to that and stores `++written` at each id it writes. When the gap between two consecutive ids is at most largestFilledGap, placeholder vertices fill the gap. A larger gap is left unfilled. visitComponent then reads vertexIndex[element->nodes[k]] for every face corner. The table is dense over the whole id range, so a single huge id makes it huge.

The numbering already has a simple shape, and I can keep that instead of a per-id table. Within a stretch where gaps are filled, the vertex number is the id plus a fixed offset. A new stretch starts only at the first id or after a gap larger than largestFilledGap. So I store one Run per stretch: its firstId and offset, which is `written + 1 - id` at the moment the stretch begins. vertexIndexOf does an upper_bound on firstId and adds the previous run's offset. A sparse per-id map, like the one the normalIndex comment describes, would still cost one entry per written id. Runs cost one entry per large gap, and ids without large gaps form a single run. The offset must be a signed 64-bit value, because it goes negative whenever the id runs ahead of the count. `written` becomes int64 to match.

Edge cases: an id below the first run returns 0, the old "none" value. An id inside an unfilled gap would get a made-up number. Faces only reference nodes or missing corners, and all of those are written, so that should not arise. write() must clear runs_ instead of resizing vertexIndex. put relies on ids arriving in increasing order, because `id - previous - 1` is unsigned. The merge of nodes and missing corners in id order already gives that.

vertexIndex is a public member. Anything that read it, probably tests, needs to move to vertexIndexOf, and that still needs a look. A test should write nodes with ids far apart, including one near the top of the unsigned range. It should check that the face lines carry the right numbers. It should also cover a gap small enough to be filled, checking the placeholders and the index that follows, and a missing corner that lands in its own run.